This source file does not match the formatting the rest of the project now follows. Some lambdas keep their body on the same line, and some statements wrap at a narrower width. It should be brought in line so the formatter leaves it unchanged and diffs stay focused on real changes.

Right now the constructor assigns `downloadButton.onClick` with a one-line lambda. On the very next line, `closeButton.onClick` opens its body brace on the next line, so the file mixes two lambda styles. `getPanelBounds` also splits its four-element return across two lines, even though the whole initializer fits within the width the formatter probably now allows. Other files in the project get the same treatment, such as the `onDownloadPage` and `onClose` lambdas in the editor and the long `fillRoundedRectangle` call. So this is probably one style pass rather than a local quirk.

I will reshape the lines and change nothing else: the lambda still calls `openDownloadPage()`, and the rectangle is still built from the same four `times` calls in the same order. I won't restructure the lambdas or the return in any other way, because the aim is output that the formatter leaves alone. No new test is needed. The existing tests around the change-log component and the download button should still pass, since nothing they check changes.